The main window is getting a single-instance guard that ends a second copy of the program. Several test programs run side by side under the same name, so the guard must not end one of them because another is running. Each test program should see itself running alone by default.

This file is the test program's main. It sets the Qt platform to offscreen when nothing else is set, builds a QApplication, and hands control to gmock. TFormMain now owns a TSingleInstance, created with the window's components, that ends a second copy once the event loop runs. The guard probably looks at the real process table. Test programs start in parallel under the same name, so a window built in one would see the others and close its own program. I want to settle this once, in main, before any test builds a window. The fix is to install, through TSingleInstance::SetProcessTable, a scripted process table that lists only one entry, "/tests/tavelo_tests", with ids 1 and 1.

Handling it per test would scatter the fix and be easy to forget. Injecting the table keeps the guard's real logic under test. The install has to come right after QApplication is built and before InitGoogleMock and RUN_ALL_TESTS. Tests that check the guard itself can still install their own table. I still need to check whether they put this default back afterwards, so later tests see a single process again. A test should confirm that building a TFormMain and running the event loop leaves the program running. A separate test should confirm that a scripted second entry with the same name does end it.